The table of refused workbooks in the workbook tests is hard to read and hard to extend. Each row repeats the same tail: an empty sheet name, then the expected fault spelled out with its full enumeration qualifier. Formatting therefore splits most rows over two or three lines, and the case name, its bytes and the fault it should be refused for get lost among the boilerplate. Reading the table should make it plain which input is refused with which fault, and only the few rows that name a sheet should need to mention one. The cases and their expected outcomes must stay exactly the same.

Right now refusedWorkbooks_data builds every row by hand with QTest::newRow. It streams the bytes, then QString() for the sheet, then fault(WorkbookFault::X). Nearly every row has the empty sheet and the qualified enumerator, so clang-format wraps them. A reader has to scan past the repetition to see what is being checked. Only "Sheet= names no sheet" and "Sheet= is an exact name" pass a sheet, and only "the largest class still reads" expects something other than a fault. It expects "ok".

I want a small local lambda, refused, that takes the row name, the bytes, the expected WorkbookFault, and an optional sheet that defaults to empty. It calls newRow with the bytes, the sheet and fault(kind). Putting the sheet last with a default lets the two Sheet= rows supply it and lets everyone else leave it off. A `using enum WorkbookFault;` inside the function lets rows say Damaged, NotAWorkbook, Encrypted, NoSuchSheet, TooLarge and TooManyRows bare. That needs C++20, and the project probably builds with it since it already uses Qt's `_s` literals. The using-enum stays scoped to this one data function, so it doesn't leak into the rest of the file. The lambda takes `const char *` for the name, matching newRow, and `const QByteArray &` for the bytes. That means the "text behind the extension" row can pass its string literal directly and drop the explicit QByteArray wrap.

One snag is ordering. The fault helper is currently defined after outcomeOf, and outcomeOf builds the same "fault N" string inline. I'll move fault above outcomeOf and have the catch block call fault(error.fault()). The string then has a single definition, and the expected value and the actual value cannot drift apart. That matters because the test compares the two strings directly.

I considered a more general row helper that takes the outcome string, similar to the one in the roster test. Here, though, almost every row is a refusal, and the point is to drop both the sheet and the fault wrapper. A refusal-specific helper reads better. The one success row, "the largest class still reads", keeps its plain newRow with u"ok"_s, because bending the helper to cover it would bring the noise back.

I have to be careful that each row keeps its exact bytes and fault. The corrupted-checksum buffer, the compound-file prefix with the UTF-16 "EncryptedPackage" marker, and the pastTheLimit padding are all still built as local values before the rows that use them. The 32-byte length on that marker literal must stay, or the embedded NULs would cut it short. The nested-depth rows keep nested(10000) and nested(10000, true), and the ods rows keep odsTable. Row names must stay identical, since they are what a failing run reports. The order of rows doesn't matter to QTest, but I'll keep it as is.

No new test is needed, because the data itself is the test. What I want to pin down is that refusedWorkbooks produces the same outcome strings for every row as before. Every refusal should still fail with its named fault, the largest class should still read "ok", and the two Sheet= cases should still reach NoSuchSheet with "Sheet2" and "sheet1" passed as the sheet argument.